Two problems show up in the macro editor. First, if I start recording a macro and then switch to another tab (lighting, say) or hide the window, the recording stays running. The keyboard stays captured, and there is no Stop button anywhere on screen to release it. What I typed before leaving should be kept as the macro, the keyboard should be freed, and the layout selector should come back. Second, adding a new macro makes the lighting panel's effect dropdown stop showing the effect that is actually running. The board's effect itself is unchanged. The dropdown should keep showing the running effect.

Today the "PageTab" handler only shows the device tip and selects the profile panel tab. "HideWindow" just calls ShowWindow(false). Neither one checks whether the macro panel is recording. So deviceHook_ keeps the keyboard captured after the macro tab is gone, and the Stop button that would call StopMacroRecording is no longer reachable. I'll add a small EndRecordingOnLeave on CMainWnd. It calls StopMacroRecording(true) only when MacroPanel() exists and reports Recording(), and it runs first in both handlers. Stopping with save=true, rather than discarding, matches what the user would expect: the keys they typed belong to the macro. Putting the check in those two entry points is simpler than having each tab react to losing visibility. Anything else that hides the macro tab probably needs the same call too; tray hiding still needs a look.

The lighting problem comes from CLightControlUI::InitModeList. When the mode names are re-read, for a new macro or a language change, it calls RemoveAll on light_combo_modeSelect and refills the combo, which loses the current selection. I'll remember GetCurSel before clearing it. After refilling, I'll restore that index with SelectItem(shown, false, false), but only if it is still in range. Passing false for the notify arguments matters: a selection-changed notification could send a mode change to the board, and the board's mode must stay untouched.

Tests should start recording, send a key down and up, then select the "deng_Op_tab" option. They should then check that the keyboard is released, that device_select_layout is enabled, and that the macro holds exactly 2 events. A further keypress after that must not be added to the macro. A second test checks that after pressing macro_btn_name_add, the combo's current selection and Board()->Light().mode both still equal the running mode.